Scanning a transport stream that carries many PIDs or programs slows down far more than it should. Each time a new PID starts carrying PCRs or timestamps, every plot series already held gets re-thinned, so the work grows with the square of the number of series. Building the overview does something similar: working out which PIDs are PMTs walks the whole program list once per PID. I want both to scale roughly linearly, so large multiplexes scan quickly. The series must still fit the point budget, and the PID roles must stay the same.

Today `ShareSeriesBudget` counts the held series as three per PCR PID and two per timestamp PID. It then computes a capacity of `kSeriesPointBudget` divided by that count, capped at `kSeriesCapacity`. It calls `SetCapacity` on every PCR, interval, accuracy, PTS-minus-PCR and DTS-minus-PCR series, every time. Because the exact quotient shifts with almost every new series, each call probably re-thins every held series. The cost adds up quadratically with the PID count, and the points are also thinned again and again.

I will make the share come in powers of two. Starting from `kSeriesCapacity`, I step down with `std::bit_floor(share - 1)` while `share * series` exceeds the budget and the share is above 2. The share therefore changes only a few times over a whole scan. I keep it in a new member `seriesShare_`, which starts at 0, so the first call always counts as a change. When the share changes, every series is re-capped. When it does not, only the newest PCR and newest timestamp entries get it.

The `std::max<size_t>(size, 1) - 1` start index keeps an empty vector from underflowing. The range is then empty and nothing runs. I considered caching the exact quotient and comparing against it, but that still changes on nearly every addition. Powers of two trade up to half of each series' room for a bounded number of thinning passes. The loop stops at 2, so with an enormous number of series the total can exceed the budget. The old formula could fall to 1 or even 0 there. If `kSeriesCapacity` is not a power of two, the first step drops to the largest power of two below it.

For `Result`, I build a `std::vector<bool>` of `kPidCount` entries once and mark each program's `pmtPid & 0x1FFF`. `PidRole` then takes the `PidOverview` plus a `bool pmt` instead of the whole overview, so its declaration and header comment change too. The old comment promised "PMT (program 1)", but the code only ever returned "PMT", and the new comment says so. Indexing with `p.pid` assumes every PID in `o.pids` is below `kPidCount`, which probably holds for 13-bit PIDs. Any other callers of the old `PidRole` signature still need a look and an update.

A test should add many PCR and timestamp PIDs in turn. It should check that every series ends with the same power-of-two capacity, that the total stays within `kSeriesPointBudget` until the floor of 2 is reached, and that earlier series are re-capped only when the share drops. Another should check that PMT PIDs, including one shared by two programs, still get "PMT", and that other roles are unchanged.